Saving to a path can only replace: nothing writes a new file whole-or-nothing while refusing a name that is already taken. That name may be a regular file, a symbolic link or a dangling link. Such a save should fail with EEXIST, leave the existing entry untouched and leave no temporary behind.

Today PendingReplacement::prepare() writes the bytes to a temporary through prepareFile(), and commit() then renames it over the target. ReplaceFileContents() is those two steps. Checking beforehand that the name is free and then replacing leaves a window, so I want a second commit, commitAsNew(), that only ever gives the name to the file. On POSIX that is linkat() for the unnamed file or link() for the named temporary, since neither replaces anything. On Windows it is MoveFileExW without MOVEFILE_REPLACE_EXISTING, which also needs ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS mapped to EEXIST. CreateFileContents() pairs prepare() with commitAsNew().

Symbolic links need care. prepareFile() probably resolves the path into m_target, so when m_target differs from m_path a link holds the name, and that must fail with EEXIST even if the link dangles. For that comparison m_path has to be set before prepareFile() runs, not after. After link(), the named temporary still sits beside the new name, so it must be discarded either way. The test should run with both temporary kinds. It should check that a taken name, a link and a dangling link all give EEXIST with their contents unchanged, that a free name gets the bytes, and that the folder holds no stray entries.